A calculation run makes one search pass over the entered gears and then more passes, each adding a different trial gear. Every pass does its full preparation again, although only the trial gear has changed. Passes after the first should reuse what stays the same. A run should list exactly what the literal walk lists, for any trial gear and whether or not only trial trains are wanted. Callers should also be able to see each listed train's pitch before rounding, with the reported pitch and error both derived from that figure.

Today SearchPass takes the pass inputs, the gear list and the pitch list. It also takes a trial slot as a bare int, with -1 meaning no trial gear, and a bare bool for trial-trains-only. Callers write calls like SearchPass(in, gears, pitches, -1, false, report), and the meaning of those two trailing arguments is easy to mix up. The run loop in the run code places the trial gear into its own gear list and later removes it again. As far as I can tell, every pass builds its ratio band from scratch, including sorting the keys for gears that have not changed since the last pass.

I want something that lives for the whole run and keeps the ratio band's sorted keys from one pass to the next, so that a pass after the first only deals with the trial gear. A static cache inside SearchPass would hide state across unrelated calls, so I would rather have the run own a SearchPasses object. The run then rebuilds only the trial gear into a copy of the entered list, through withTrialGear, and stops putting the gear in and taking it out again. The one-shot SearchPass stays for tests and the fuzzer. I am also adding a callback for listed trains, and a seventh positional argument would make the calls worse. So the trial slot and the only-trial flag move into a small options struct. In that struct, {} means no trial gear and a whole pass, and designated initializers name the fields where it matters. The fuzzer's call becomes {trialSlot, onlyTrial}.

The risk with cached keys is stale data. The trial gear's teeth change from one pass to the next, and whole passes and trial-only passes can follow each other. The new test should reuse one SearchPasses object across several trial teeth values: 12, 13, a value equal to an existing gear (gears.slot[2]), 200, and the fractional 57.5. That set covers a duplicate ratio, the largest value, and a value that is not an integer. For each value it should run a trial-only pass and then a whole pass, and compare each report against test::plainWalk with the same trial slot and flag. Rounds with fewer than three gears are skipped, because the trial slot needs something before it.

The listed-train callback hands out a ListedTrain record. It carries the pitch before rounding, next to the rounded pitch and the error. The test should check that the rounded pitch is RoundTo4 of the unrounded one, and that the error is RoundTo4 of the unrounded pitch minus the target pitch. It should not round the already rounded pitch a second time. I will use a fixed form: 38/58 spindle gears, an 84 lead screw, a pitch of 27 and a tolerance of 0.01. The test should pin the number of listed trains at 22, and require at least one train whose unrounded pitch differs from its rounded one, so that the check does not pass trivially.

The existing tests only need their calls updated to the options form. The trial-only test keeps its meaning with {.trialSlot = gears.lastGear, .onlyTrialTrains = true}. The test file now needs <vector> to collect the listed trains.

Elsewhere, the run code should drop its std::int16_t constants in favour of int. The run's flow should return an optional outcome from afterPass instead of using a Next enum and a stored match count. Restoring the user's text in the trial gear's box still needs doing, now as a step of its own.